When the per-user private folder that holds the hand-off channel's socket cannot be used, for example because a plain file sits where the folder should be, the SMS hand-off still writes the customer list and starts the sender. The desk then waits for a sender that can never answer. The hand-off should stop before anything is written, started or sent, and the desk should be told why.

TSendSms::SendBulkSms checks only for an empty list before it writes the list with CustList::write, and deliver goes straight to sending over m_ipc. Elsewhere, TssSimpleIPC::socketBaseName now resolves the name through the private folder and can report a reason through an optional why out-parameter. The reason is there, but this code never asks for it, so a refused folder looks like a sender that has not started yet. I'll add a small helper in the anonymous namespace. It calls socketBaseName(TSendSms::ipcName(), &why). It treats a non-empty name as usable, and also treats an empty name with an empty reason as usable, so only an actual refusal stops the hand-off. On a refusal it shows the reason as an error through the Prompter.

I put the check in SendBulkSms after the empty-list check and before the list is written. I also put it at the top of deliver, which the single-recipient and barcode paths probably go through, so no sender start or send happens. Each call resolves the name again, which is cheap. The test should place a file in a temporary base directory named like the private folder and run all three paths. Each should fail, show exactly one prompt containing the reason, start nothing and leave no list file behind.